The page the server answers at / only tries static diagrams. Previewing an animated game means building a /game.gif URL by hand, and when the server refuses a PGN that is the only way to see why. The theme field is also free text with a fixed hint, so users must guess which themes this server actually has, and piece sets cannot be chosen at all. The page should gain a game mode where a pasted PGN becomes an animated GIF with its URL, or the server's refusal. In both modes, themes and piece sets should be picked from lists of what the server really serves.

Today the page is one constant raw string, returned as a string_view by tryItPage(), and staticAnswer hands it out unchanged. Its form has a text input for the theme, with the placeholder "default, green, blue", and no field for a piece set. The script builds a /board.png query from the fields that differ from their defaults and puts it in an img. When that image fails, the onerror handler fetches the same URL again to show the text of the error. None of this knows about the themes or piece sets actually loaded, and there is nothing for games.

To list what is served, the page has to depend on Served. So tryItPage(served) returns a std::string. Building that on every request would be wasteful, so I build it once at start and give sessions a string_view to it. Session keeps it as page_, and staticAnswer takes it as a parameter instead of including page.h itself. Whatever constructs the sessions has to build and own that string for the server's lifetime, and I still need to check where that happens. The page keeps the markers <!--themes--> and <!--pieces-->, and each appears twice because both modes have the same selects. I fill them in a single scan with filledIn, so inserted text is never scanned again for markers. Repeated find-and-replace could match inside inserted text.

Theme and piece set names come from folder names, so they go through escapedHtml for & < > " and '. Some names cannot survive a round trip through a form at all. A name that is not valid UTF-8 (checked by comparing encodeUtf8(decodeUtf8(name)) with the name), or that holds a control character, is left out of the lists. I note that rule in the header. The empty theme name is listed as "default". If the kDefaultThemeAlias entry points at the same artwork as the empty name, the alias is a second name for the default: I show it once, as "default (alias)", rather than as a separate entry. If a real folder took that name, it is listed as its own theme. The piece list starts with an empty value labelled "the theme's own".

The game mode is a second section, switched by radio buttons. A #game fragment opens it, and history.replaceState keeps the fragment in step with the chosen mode. Its form posts nothing; it builds /game.gif URLs with the same query builder, now urlOf(path, fields). A GIF can take a while to draw, so I fetch it myself rather than relying on img and onerror. Refetching a slow refusal twice would waste the server's time. Each new request aborts the previous one through an AbortController. A success becomes an object URL, and the old object URL is revoked. A refusal shows the server's text in a pre-wrap note, and an abort is ignored quietly. An empty PGN clears the picture and the URL instead of asking the server. Typing waits 300 ms for diagrams and 600 ms for games before fetching. Submitting, for instance pressing Enter, now draws at once instead of waiting. The size default is removed from defaults because an empty value is skipped anyway.

Edge cases: names full of HTML characters, names that are not UTF-8, tab or DEL in a name, a folder that really is named like the alias, and no piece sets at all.

A unit test should check that each listed option appears exactly twice, in both modes, and that escaping holds. It should cover both alias cases, and check that unusable names are absent and no marker remains. The Chromium check should grow into a visit: verify the lists' values, load a diagram at the requested size, and load a game GIF of the requested width. It should also paste a broken PGN and see the server's refusal, and confirm that each URL shown fetches what the page shows.